Every recording through the wave device scans each captured fragment for its loudest sample, even though only the voice recorder shows a level meter. Recordings that never display a level should not pay for that scan. The peak should be measured only for a caller that wants to read it, and the voice recorder's meter should keep working as it does now.

Today takeWaitingSound calls notePeak on every fragment it peeks from the stream whenever the device is in Recording mode and data is non-null. So every capture pays for a pass over its samples to update peak_, though takePeakLevel probably has only one reader, the voice recorder's level meter. I want the level to be opt-in. I'll give the device an atomic levelWatched_, default false, with a watchLevel() call that sets it, and I'll add it to the guard in front of notePeak. I choose a sticky opt-in over making takePeakLevel switch the watching on by itself. A lazy switch would miss the sound captured before the first read. It would also tie the meter's first poll to when sampling begins.

SoundServerVoiceRecorder::record has to call watchLevel() after setFormat and before record(startUs), so the peak is tracked from the first fragment. A test should check two things. With the level watched, takePeakLevel reports a nonzero level for loud input. Without it, the level stays zero. I'll also update the header comment so it says the sound is only looked at once the level is asked for.